The simulator's contact lists do nothing visible yet: their cell methods answer nil, so a host's contact list in CallBar never shows rows. I want to open a contact list from the command line, in front of CallBar's overlay, the way CallBar presents its own lists. That way the list's contacts and pictures can be exercised and checked.

Today this header declares the host actions for processes, the screen and CallBar, and nothing for contact lists. The contacts registry gives CNContactListViewController and the AddressBookUI data sources a tableView:cellForRowAtIndexPath: body that returns nil, so there is nothing to drive or look at. I am moving those bodies into a shared contact-list module that registers real store, list and member-list classes. The actions that open such a list get a companion next to the CallBar ones, declared here as addContactListActions. They need to present the list the same way CallBar does. Rather than reach into CallBar's overlay internals from the contact-list actions, I am exposing showListInCallBarOverlay. It takes a shared_ptr to UIViewController, which I forward-declare, and it is why this header now pulls in <memory>. The CallBar side implements it by calling shownOverlay()->showList inside guarded, just as its own actions do.

Cells need contacts fetched with only the requested keys. So CNContact gains a keyed contactWithPerson. It reads the thumbnail only when that key is asked for. It also keeps an explicit imageDataAvailable flag, so a person with only a full-size picture still reports image data. Tests should check that this person has no thumbnail but imageDataAvailable is true. They should also check that a list shown in the overlay asks for rows, and that the saved table view becomes the one that last asked for a row.